When a database call fails, the error thrown carries only a German message, the SQLite code and a detail string. The statement or operation that failed is dropped, because `Database::fail` throws away its `what` argument. Whoever catches the error, whether for logging, diagnostics or a bug report, cannot tell which query caused it. Errors should carry the failing SQL or operation text so it can be reported.

Today `Database::fail(what, rc, detail)` marks `what` as `Q_UNUSED`. In both the ordinary branch and the damaged-file branch it builds a `DbError` from the message, the code and the detail only. The parameter-count check in `bind` does put the SQL into the user-facing message text. It relies on the defaulted code and detail, and a catcher would have to parse the text to get the statement back. The information exists at the throw sites and is simply not kept. I also don't want to put raw SQL into the German messages users see, so the statement needs its own field instead of being appended to the message.

I'll add a fourth constructor parameter `sql` and store it in `m_sql`. In `fail` I'll pass `what` through on both paths, including the damaged-file error, which is the case where knowing the operation matters most. In `bind` I'll pass code 0, an empty detail and `sql`, so the error shows the same as before but now carries the statement. The header probably needs the new parameter with an empty default so existing call sites still compile, plus an accessor and the member. Other throw sites elsewhere should be checked. A test should cause a prepare failure and a placeholder-count mismatch, and check that the caught error reports the statement while its message text stays the same.